Logs saved by some editors begin with a UTF-8 byte-order mark, and it ends up glued to the first line. That line then fails to parse and is wrongly measured against the length limit. The mark should be dropped at the start of the input only, and the limit should count the text alone.

Right now LineReader::Next hands back every line as it stands, so a leading EF BB BF is part of line one. The log parser probably reads the date at the start of the line, so that line likely fails to parse. My plan is to rename the scanning routine to a private NextLine and make Next a small inline wrapper. Once lineEnd_ is nonzero I can simply forward the call. For the first line I read with maxLength plus the mark's size, strip the mark only if the line starts with it, and then cut to maxLength. That way the bound applies to the text after the mark. Cutting first and stripping afterwards would leave the line three bytes short.

I leave alone any mark that comes later in the file, because only the very start of the input marks an encoding. A test should check three cases. First, a mark on the first line is removed and a mark on the second line is kept. Second, a mark followed by 300 bytes comes back as 255 'x'. Third, an input that is only the mark gives one empty line. I also need to check that LineStart still reports the raw offset, as it probably should.